On desktops with a display scale above 100%, the cell buttons no longer look like the crisp pixel art they are at normal scale. The bevelled frame, the checkerboard on checked cells and the cell picture each come out at a different resolution. Each cell should instead scale up as a whole, with hard pixel edges.

Right now `CellButton::paintEvent` paints straight onto the widget. With a device pixel ratio above 1, Qt scales each primitive on its own. `qDrawWinButton`'s bevel lines land on scaled coordinates and can come out uneven at fractional scales. The `Qt::Dense4Pattern` fill is a brush pattern, so it probably stays in device pixels and turns into a finer checkerboard than at 1x. `m_picture` gets enlarged on its own terms. The cell stops looking like one coherent bitmap.

I'll render the whole cell into a `QPixmap` of `size()`, which has no device pixel ratio, then draw that pixmap onto the widget. Every part is then enlarged together. Because the smooth-pixmap hint is left unset, the enlargement should be nearest-neighbour rather than blurred. Tweaking each primitive for the ratio would be more code and would still leave the frame, pattern and picture out of step. I must end the painter on the pixmap before drawing it.

The pixmap starts uninitialised. I'm relying on `qDrawWinButton` with a fill brush to cover the whole rect, which is worth confirming. At ratio 1 the output should match today's. A test should render at ratio 2 and check that each logical pixel of frame, checkerboard and picture becomes a solid 2×2 block.